Several rough edges in the main window need fixing. Status and error texts read badly ("1 files", "Can not open file"). A failed row explains itself only in its state cell. F5 Refresh is hidden, and Error Files is hard to reach from the keyboard. F1 loses its section because the link opener drops fragments, and the destination panel has no help of its own. File dialogs don't remember the last folder. Loading a list marks it modified. Enter on the "optimize anyway?" and "clear the list?" questions should answer No. Users should get clear wording, working help and keys, and safe defaults.

Today the grid carries a help keyword from a local constant, "File List", and F1 opens Trimcore.html with that text as the URL fragment. The opener we go through drops fragments, so the browser lands at the top of the guide. I'll have F1 write a small redirect page into the user's cache folder whose only job is to send the browser on to the guide with the fragment intact. The opener then gets a plain local file with no fragment. The section names move to shared constants, kHelpFileList and kHelpDestination, so the grid and the destination panel can each set their helpKeyword property from them. The test opens the file it was handed, parses it with RedirectTarget, and checks both the fragment and the guide's path. It also focuses the panel's line edit and expects "Destination". Because the page lands in the cache, the test class turns on QStandardPaths test mode in initTestCase, keeping runs out of the real cache. A utility test can confirm that each fragment, fully encoded, matches an id in the guide.

Refresh is currently created hidden, and a window-level QShortcut carries F5 to it, because a hidden action's own shortcut is off. I'll make the action visible, with the &Refresh mnemonic, a tooltip saying that failed files can be optimized again, and F5 as its real shortcut. The extra QShortcut then goes away. The test checks that Refresh sits in the mActions menu and in the tbMain toolbar with a visible button, and that F5 with the grid focused triggers it exactly once.

For the View menu I'll give the menu an object name and make sure every view item, Error Files included, has a shortcut. The tricky case is a shortcut that equals Alt plus a menu title's mnemonic, because that keystroke opens the menu instead. The test builds those Alt keys from the menu bar's own titles rather than hard-coding them. It then fires miError's shortcut and expects the kError view with one row, and fires miAllFiles's shortcut to get back.

The wording fixes are small but spread out. Counts should use the singular noun for one, which is a shared counting helper's job, so "1 file (0 selected)". Error text should read "Cannot open file", and existing assertions in this file change to match. For a failed row, the state cell already reads "Wrong processed file: " plus the reason. The same text should show as the tooltip on every shown column of that row. A healthy row's fully visible file name should get no tooltip. The test sends QHelpEvents to each cell's center and hides any earlier tip between probes.

Loading a list sets the destination from the file, and that currently marks the table modified. The old test had to clear the flag before close to dodge the save question. I'll treat a destination that came from the list as unchanged. After Load, Modified() should be false and Save should be disabled, and on close exactly one question should have been asked, the one that follows Clear List.

File dialogs should start where the user last picked a file with that same dialog. The start folder is kept in dialogs.ini in the data folder, a cancelled dialog records nothing, and a folder that no longer exists falls back to home. The test records start folders: home, then site/news after a successful Add Files, then home again for Open. After a restart, Add Files should start in site/news. Finally, the two risky questions, optimizing into the source folder and clearing all files, should default to No. A data-driven test drives the real QMessageBox with Return and checks that no run window opened and both rows remain.